Resetting a match today works by writing straight into the form's widgets: it clears checkboxes, hides lamps and sets the score labels to "0". That ties the match rules to one window. The reset should clear the match state itself, so that any board or display showing that state follows along. A reset should also count as an action, the way a point or penalty does.

Right now `Vurodo::reset()` calls `resettime()`, hides all lamps, and runs through `Check[n]` from `firstPenaltyBox` to `lastPenaltyBox` setting each to 0. It then shows "0" as both scores, calls `knipperuit()`, and clears both senshu boxes and their indicators. The widgets hold the truth, so nothing else can see or replay the reset. Penalties, senshu and scoring already mutate `state_` in the session and wrap that in `act(...)`. I'll do the same here: `MatchSession::reset()` clears each side's penalties, score, ippon/wazaari/yuko counts and senshu, then calls `changed()`.

The reset goes behind a public `resetMatch()` that runs `reset()` inside `act({Action::ResetMatch}, ...)`, so it is recorded like any other action. I keep `reset()` itself unwrapped because other code may call it directly, though that probably still needs a check. `knipperuit()` still stops the blinkers and clears the winner and decision. The controls that used to call `reset()` need rewiring to `resetMatch()`. A test should pin down that after a reset no penalty flag, score, technique count or senshu survives and no winner remains.